The queue's command updates switch the Run controls off whenever there is no queue and no input file. That happens even when no queue ever existed, which overrides what the input-file box decided. Run should fall back only when a queue actually goes away.

Today QueueCommands::inputsChanged enables m_window.runControls while hasQueue() is true. Otherwise it disables them whenever m_ws.InputPath is empty. That second branch runs on every refresh, not only when a queue has just ended. So an ordinary update with no queue involved can switch Run off behind the input-file box's back. The box's own handling should be the only authority in that state. The real need is narrower: when the last queued input goes and the path is empty, Run must not stay enabled from the queue's time.

I'll remember whether a queue existed at the last update in a new member, hadQueue. It starts false and is refreshed in each call right after the Run check, before the panel and progress are shown. Run is disabled only on the transition from a queue to none. If the path is non-empty at that moment, Run stays enabled, which is what the box would also want. A test should check two cases. With no queue ever, inputsChanged must leave runControls as the box set them. After the queue empties and the path is empty, runControls must end up disabled.